The long rent report test fills the ledger with dates built by Gregorian day arithmetic, so some rows fall on days, such as month ends, that the other calendar the program reads dates in does not have. How those dates print then depends on which reading is in effect, and the test's fingerprint of the printed texts is not stable. I want ledger dates that are valid in both calendars, so the test checks pagination and text, not date handling.

Today the seed inserts 20,000 MonthRec rows with TrDate from date('1400-01-01', '+' || (i / 7) || ' days'). SQLite steps through the Gregorian calendar, so the values run into month-end days that the Persian calendar has on different lengths: a Gregorian 31st late in the year, or Persian days that the Gregorian walk skips. Where the program reads a date as Persian, these are out-of-range or shifted days, and the printed text changes with the reading. The recorded digest, kLongReportTexts, therefore captures date handling as much as layout.

Rather than teach the test which calendar is active, I build the date directly with printf: keep seven rows per day, day 1 + i/7 % 28, month 1 + i/196 % 12, year 1400 + i/2352. Every month has at least 28 days in both calendars, so each string is a real day in either one, and the month and year step cleanly because 196 is 7×28 and 2352 is 196×12. Row counts, amounts and detail lengths stay as they are, so I expect kLongReportPages to stay at 378. Probably only the date strings move, so the texts digest has to be recorded again, and the comment should say why the dates are safe in both readings.